When a plain, uncompressed TIFF stack takes the mapped path, the scan shows no progress at all while the file is being read. It then jumps straight to done. From a slow disk or a network share, that read is nearly the whole wait, and the bar sits still for a long time, so the scan looks hung. The decoded path already reports progress page by page. The mapped path should also report steady progress as the file's bytes actually come in, so that users reading large stacks from slow storage can see the scan advancing.

Today `MapPlainStack` maps the page run with `MAP_PRIVATE | MAP_POPULATE`, so the kernel faults in every page inside the `mmap` call itself. That call blocks until the whole run has been read, and nothing can be reported while it runs. Back in `ReadTiff`, the mapped branch only calls `progress(1, progressContext)` once the mapping has been returned. The decoded branch, by contrast, works page by page and can report as it goes. On a fast local disk the difference hardly shows. On a slow disk the populate step is the entire read, and the user sees a frozen bar.

My fix is to stop asking `mmap` to populate and to do the populating myself, in pieces. After mapping without `MAP_POPULATE` and keeping the `MADV_SEQUENTIAL` hint, I walk the mapping in 64 MiB steps. I call `madvise` with `MADV_POPULATE_READ` on each step and then report the fraction of `length` covered so far. The last piece is clamped with `std::min` so it never runs past the end. The reported fraction also uses `std::min(length, at + kPiece)`, so the final report is exactly 1 and the caller no longer needs its own `progress(1, …)`. I drop that branch from `ReadTiff` and pass `progress` and `progressContext` through as new parameters.

I considered an alternative: touch one byte per page in a loop. `MADV_POPULATE_READ` is cleaner, because it asks the kernel to do that fault-in in bulk for each range. Where the call is not supported it simply fails, and I ignore the return value. In that case the pages come in lazily, on the first pass over the values in `FinishScan`, and the reads are still correct. The progress then runs ahead of the real reading, which is acceptable as a fallback. I should check that `MADV_POPULATE_READ` is defined on every platform this builds on. It is fairly recent in Linux headers and may need a guard.

One edge case is a file that is cut short under the mapping. The populate call may then return an error instead of delivering a signal. The actual bad access still happens later, in the reading child, so the damaged-file reporting stays as it is. Offsets passed to `madvise` start at `map`, which is page-aligned, and each step is a multiple of the page size, so the ranges are valid. `totalBytes == 0` already returns early, so `length` is positive and there is no division by zero. If `progress` is null, the loop still populates and simply skips the reporting.

A test should read an uncompressed single-sample stack bigger than one piece through the mapped path. It should check that progress is reported more than once, that the values never decrease, and that the last value is exactly 1. It should also confirm that the scanned values match the decoded path.